Some unit tests pin incidental details instead of behaviour: exact default values of global render settings, a misspelled destructor log message, and hard-coded input action ids and binding table sizes. These break whenever such details change legitimately. Drop these brittle tests and keep the behavioural coverage.

The test RenderSettings.RegisteredBeforeMainWithTheirDefaults checks several things about the global render CVars. It checks that "Temporal Sample Blend" is registered in CVarDict. It checks specific defaults: TemporalSSExponent at 0.2, DepthPrePass and VisualizeVoxels off, Fullscreen on, and ScreenResolution at 1280x720. It also checks type strings such as "FLOAT", "BOOL" and "N/A". All of that is configuration that should be free to change. A tweak to a default or to the type naming would fail the test, and the engine would not be any more wrong. The sibling tests elsewhere do the same kind of thing. One locks in the literal text "Dleting SelfFarewell". Another hard-codes action ids like 37 and 38 and a debug print from an oddly named function.

I could update the expected values instead. That only moves the brittleness, so I delete these tests outright. The surrounding ConfigFile and ConfigValues tests still cover how CVars register, share by type and parse text, and they don't depend on the particular render defaults. I should confirm no helper or fixture is left used only by the deleted tests.